The FlexIO model spells out its register layout, its I2C-master recognition and its interrupt and base-address choices with bare bit positions, hex masks and numbers such as 90/91. None of this can be checked against the reference manual or the project's shared register definitions without decoding each number by hand. A wrong shift or width would pass unnoticed. I want the model written in terms of the named FlexIO fields, interrupt numbers and base addresses, with no change in behaviour. I also want a test that the I2C master is recognised, or refused, for each field of its set-up.

Today the model describes its registers with literals. The reset values of VERID and PARAM are 0x01010001 and 0x02200404. The writable masks of CTRL, SHIFTCTL, SHIFTCFG, TIMCTL, TIMCFG and TIMCMP are constants such as 0x03831F87 and 0x3FC31F83. The interrupt line is 90 for instance 1 and 91 otherwise, and the base addresses are hard-coded as 0x401AC000 and 0x401B0000. The I2C logic reads fields by offset and width: field(timctl, 24, 6) for TRGSEL, field(timctl, 22, 2) == 3 for an internal, active-low trigger, field(txctl, 24, 2) for TIMSEL, field(cfg, 4, 2) for SSTOP and TSTOP, and field(timcmp, 0, 8) and field(timcmp, 8, 8) for the halves of the compare value. Each of these is correct only as long as nobody mistypes a position.

The project already has a FlexIO field header with _MASK constants and value builders for these registers, and an IRQ header. I will build every writable mask and reset value from those names, apart from the full-word masks of the shifter buffers. VERID and PARAM will be composed with their field builders, with the timer and shifter counts taken from local constants rather than a literal 4. The field reads will become field(x, MASK), which I assume derives shift and width from the mask; that overload still needs a check. The header has no names for the two bytes of TIMCMP in the dual 8-bit modes, so I will add CMP_LOW and CMP_HIGH masks there, with a comment on what each half does. I considered keeping the positions and adding comments instead, but comments drift, while names from the header share one source with any other model that uses them.

Some numbers are field values, not positions, and these get local names with the reasoning next to them. Those are the transmit and receive modes, dual-baud and 16-bit timer modes, TIMDEC 2 (decrement on pin input), TSTOP of 2 and above as a stop bit on disable, SSTOP low and high, and the trigger encoding where TRGSEL 4N + 1 is shifter N's flag. The 0x0F compare of the bit counter becomes 2 * 8 - 1, and the 18 edges per word become 2 * 9. I will replace the two-bit trigger test with a check that both the TRGSRC and TRGPOL bits are set. This matches the old == 3 only if those two bits sit where the old code read them. A static_assert will confirm that PINSEL has the same mask in SHIFTCTL and TIMCTL, because one helper serves both.

The interrupt number appears twice, in the constructor's name_irq and in update_line. I will put it behind one private accessor, declared in the class, so the two uses cannot diverge. The base address will come from the named instance addresses. The loop over timers in i2c_roles should use the timer count instead of 4, and the shifter-index bound on TRGSEL should use the shifter count.

The risk is a silent change in behaviour, so the test matters more than the rewrite. In the fixture, I will split the master set-up into a helper that can be re-run after a software reset. A table-driven test will then alter one register at a time and check the result. For the SCL timer, it should refuse active-high, external, timer-output and receiver-flag triggers, a fifth shifter's flag, and 16-bit mode. For the bit counter, it should refuse TIMDEC 1 and 3, compares of 14 and 16, the SDA pin, and baud mode. For the receiver and transmitter, it should refuse a wrong pin, the wrong timer, and the wrong mode. Each of these refusals should produce one "belongs to no I2C master" fault and no START.

The TSTOP cases cover end_of_run. Values 2 and 3 should end in a STOP, while 1 and 0 should keep the bus with no STOP and no fault. The existing timing tests should continue to pass unchanged, which checks the CMP_LOW and CMP_HIGH reads in begin_run.